The window benchmark loads a million lines into the form and reports load time and peak memory. It never measures Sort Lines, one of the heaviest operations a user can run on that much text. I want the benchmark to time Sort Lines "By Line" on the loaded input, driven through the input's context menu as a user would drive it, and then report peak memory again. That way regressions in sort speed or memory show up.

Right now the benchmark loads the files, prints the load time and the peak memory from getrusage, and then calls benchAgainstPaste. The input text area is only looked up later, in the section that tests the text areas on their own, which is skipped when KESTRAVA_BENCH_WINDOW_ONLY is set. I want to sort the million loaded lines, so I need the input earlier. I'll move the findChild lookup of "Text1" up, ahead of the new timing, and drop the later lookup so the name isn't declared twice. The later code keeps using the same pointer.

To act as a user would, I'll open the input's menu with openMenu. Then I wait with untilShown until the " lines: " counts appear, because the entries probably aren't final until the counts are read. I find the "By Line" entry and close the menu. Inside timed, I trigger the action and wait with untilDone(input), so the whole sort counts and not just the dispatch. After that I read getrusage again and print peak memory against the file size, in the same format as the line before. The new step must run before benchAgainstPaste and before the early return, so that window-only runs report it as well.